The preview playback benchmark plays only the bare picture in the pane and full screen. It never draws the title and karaoke captions that the export benchmark's reference composition carries, so it misses what the editor actually paints during playback. When painted frames fall short or some frames come late, its output cannot show which part of a paint and flush took the time, or whether the late frames cluster in particular seconds.

The benchmark should play the same reference project, with its title and 80 karaoke words over the picture. For each phase it should also report how each paint and flush divides its time between the canvas's layers, the widgets painted with it and the flush itself. It should list the worst paints by stage and give the late-frame count second by second.

Today the benchmark builds an EditorViewModel but leaves its document empty. The pane draws only the player's picture, and nothing tells the editor that playback is running. Any layer that acts differently while playing, such as the caption layer, which from the other files now prepares the next cue's bitmaps ahead only when isPlaying is set, is never exercised. The figures reported per phase are painted fps, total late frames, main-thread processor time per frame, paint and flush durations, and frame-to-paint latency. None of them says where inside a paint the time went.

The first step is to give the editor the reference composition. I will write a function that builds an EditorDocument holding one video track with the landscape footage at kLength, a title spanning the whole length, and 20 cues of four words each in karaoke reveal. I set it through edit with noUndo after turning off onHome. I add an optional editor argument to play(). play() sets the clock to 0 before the seek so the paused pane already shows the first cue, sets isPlaying true around player.play(), and sets it false after the pause. The player still draws only the picture, so the "player alone" and ffmpeg comparisons stay as they are.

To attribute time, I take wall-clock marks at boundaries during a single paint. The probe's UpdateRequest handler already brackets the update and flush, so that is where I open and close a Stages record. Inside the canvas I add marker-only layers at each LayerOrder boundary and one at -1, so each stage runs from one mark to the next. An event filter on the canvas marks the black fill, and filters on the canvas's and the pane's child widgets mark their paints, named by objectName or class name. The name strings have to outlive the call, so I keep them in a static deque, whose push_back leaves existing elements in place. This approach leaves the production paint code alone and needs only the canvas's public addLayer.

The stretch from the last widget painted to the end of the update should read as the flush. I get a distinct mark for it with a 1×1 transparent child widget raised over the canvas centre, which is painted last whenever the picture is. It is static so the second phase can delete the first one, since the pane is destroyed in between and the window survives.

Several edge cases matter. A mark arriving outside an open record is ignored, and finish ignores an empty record, so paints outside the UpdateRequest path do nothing. The widget watchers and stage layers go in after the half-second warm-up pump, and stages is cleared right before play, so the warm-up paint is left out. Each phase's Stages is copied out before the next phase begins. The printout gives, per stage, the median, the 90th percentile, the worst, and the mean over all paints (not only the paints that reached that stage), along with how many times the stage occurred. A sorted list keeps the six worst totals, each showing its stages of 1 ms or longer. For the late frames, I split the pump into one-second pieces and take the difference in framesLate around each piece, so the printout can show them second by second.

Since this is a benchmark, there is no unit test for it. The behaviour it depends on has tests in the other files: the PreviewPane test that playing repaints only the canvas stack, and the caption test that the next cue's bitmaps are ready before its start. The header comment needs updating to describe the overlays and the stage breakdown.